Opening a canvas or layer file currently checks the data while it uploads it. A file that turns out to be damaged part-way through has already had tiles sent to the GPU before the read is abandoned. There is also no way to check a file's structure without a live GL context, so the format checks are hard to test and unusable for light inspection. A file that cannot be opened fails with no logged reason, so the painter cannot be told why. On save, a GPU readback failure and a disk failure are hard to tell apart. Files should be validated in full first, and failures should be reported clearly.

Today `readLayerRecord` does two jobs in one pass. It reads the name, opacity, flags, shader id and tile geometry. It rejects geometry other than the one fixed tile size, border and bytes per pixel. It uses `holds()` against `bytesAvailable()` to guard the tile count. Then, tile by tile, it reads a cell and its pixels, checks the cell against the grid with `onTileGrid`, and uploads straight into a texture. `readDocument` reads the painted rect, paper, auto-extent, margin and counts, then loops over `readLayerRecord` into `ScratchLayers`. So an off-grid cell in the last tile of the last layer is found only after every earlier tile has gone to the GPU. Nothing about the format can be checked without `makeCurrent` succeeding first.

I want validation and upload to be separate steps. A description pass reads the whole document or layer record, checks every field and cell, and records each tile's cell and the offset of its pixels in the device. It touches no GL. Only when that pass returns 0 does `uploadLayer` apply the properties and, for each cell, seek to the recorded offset, read the tile's bytes and upload them. One alternative is to keep the pixels from the description pass in memory. That would hold an entire document in RAM at once, so I read them again instead. Moving the constants, `holds`, `onTileGrid` and `cutShort` next to the description keeps a single definition of what a valid record is.

With the description available on its own, I can expose `parseDocumentFile` and `parseLayerFile`. They take any `QIODevice`, check the header through a shared `readHeader`, and run only the description pass. `readFile` uses the same `readHeader`, which now also fails on a bad stream status, not just on a magic mismatch. When `QFile::open` fails, `readFile` logs the path and the error string, so a caller can show the reason.

Seeking brings edge cases. Upload needs a device that can seek. If there is no device, or the seek fails, it returns the short-read code rather than reading from the wrong place. After uploading, I seek back to the position where the description pass ended, so the stream sits after the record as it would after a plain read. `readLayerRecord` only does that on success, since a failed read is abandoned anyway. A null tile from `addTile` is treated as failure rather than dereferenced. The open document is still untouched until every layer has uploaded into scratch.

On the write side I switch `writeFile` to `MSaveFile`. It commits only when the body returned 0, the stream is OK and `commit()` succeeds. If the body failed and the file reports no error, the cause was a tile the GPU would not give back. In that case it cancels quietly and returns the body's code. Anything else is logged as a write failure and returns 2. The old comment about flushing before commit goes. I still need to confirm that `MSaveFile::commit` catches an error on the final flush, because this code no longer flushes explicitly.

Tests can now run on a `QBuffer` through the parse functions, with no context. They should cover a wrong magic (2), a truncated header, wrong tile size or border, off-grid cells, counts larger than the data, and a well-formed file that yields the expected cells and offsets. With a context, they should check that a document failing in its last tile leaves the canvas as it was, that a missing file returns 1 with a logged message, and that a round trip through save and load keeps the pixels.